Every change through `update()` reads and parses the whole history file again, even when this same object has just read or written it and nothing else has touched it since. A run of records into one folder therefore rereads the file each time. It also loses the ability to append the next change as a block, so a full rewrite follows.

Wanted: while the file is exactly what this object last read or wrote, a later change should go ahead on the runs already held and still append its changes. Any change to the file by someone else must still be noticed and read in.

Today `appendChanges` clears `m_loaded` and sets `m_loadedSize` to -1 after a successful append, and `save()` does the same after a write. So the runs held in memory no longer count as matching the file. The next `update()` has to call `load()`, which reparses everything. The `kMaxBlocks` limit sits inline in `parseBinary`, so the only way to learn the block count is to parse. I want the object to keep the exact bytes it knows the file holds. Under the lock, `update()` can then compare the file against them and skip `load()` when they match. Reading one byte beyond the remembered length tells a file that grew from one that is unchanged. A timestamp or size check alone would be weaker than comparing the bytes.

The bookkeeping needs one place to forget and one to remember. Remembering should carry the block count so the `kMaxBlocks` test moves there. Past the limit it forgets everything, so the next update loads and a full write compacts the file. After an append, the new block's bytes extend the known bytes and the count goes up by one. If no bytes were known, it forgets instead. After `save()` writes the whole file, it counts as one block. If the write fails it stays forgotten, and removing the file forgets too. `load()` should keep the bytes only when parsing left the runs appendable, the file was not in the earlier format, and there are runs.

Edge cases: `append(RecordedRun)` writes without changing the runs held here, so it must forget. Changes that an append cannot express, such as giving a run other files, must also force a whole write. So the caller in the record path that assigned `files` directly needs a method that forgets. Tests should cover these cases. Two updates in a row append without a reload. A file changed or extended by another object is reloaded. Replacing files leads to a full rewrite. Reaching `kMaxBlocks` falls back to a full write.